When an update runs while someone uninstalls, the uninstaller can fail to start with "Text file busy". The launcher's uninstall action and the command in the install receipt both start the uninstaller by its fixed name, and that can happen at any moment, including while an update is replacing the uninstaller. Starting it must always work: either the old program or the complete new one should run, never a file still being written. No staged copy should be left behind, and any error should name the uninstaller's real path.

Today `place_uninstaller_and_receipt` writes the uninstaller with `FileGroup::write` straight to `dir + "/" + kUninstallProgram`. `FileGroup::write` goes through `write_file_atomic_keep_open`, and the file gets its final name while its descriptor is still open for writing. The descriptor stays open until `flush()`, which syncs and closes every file in the group and then syncs the folder. That is how the group is meant to work: the disk writes one file while the next is being written. For the uninstaller it means a window in which the name `uninstall` points at a file that is open for writing. If the kernel is asked to exec such a file, it refuses with ETXTBSY, and that is exactly what the launcher action or the receipt command would run into.

The way out is to let the uninstaller take its real name only after it is closed. I'll write it under `staged_path(dir, kUninstallProgram)` in the same group as the receipt, so the pipelined flushing stays. After `flush()` has synced and closed it, I'll rename it onto the real name. A rename of a closed, complete file is atomic, so anyone starting `uninstall` gets either the old program or the new one. I considered adding a non-keep-open write path instead, but that would lose the overlap the group exists for. The `image` path doesn't fit either: it is for names that nothing reads before they are complete, and this name is read at any time.

`flush()` already syncs the folder, but that happens before the rename. I need another folder sync afterwards to make the new name durable. So I'll pull the open, fsync and close of the folder out into a `sync_folder` helper, used by both `flush()` and the new step. A failure there is ignored, because the files left on disk are correct either way.

Error text needs care. Users should see "Cannot write …/uninstall", not the staged path. I'll give `write` an optional `shown` name. It is used in both failure messages, and it is also the name stored in `written_`, so any flush failure reports it too. If the rename fails, I'll report it with the program path and `system_error_text(errno)`, read right after `rename`. If the write, the flush or the rename fails, I'll unlink the staged file so nothing is left lying around, and the previous uninstaller stays in place. I only rename when both the write and the flush succeed. If only the receipt's write failed, the flush can still succeed and the rename goes ahead, which is fine.

One ordering detail: the receipt now becomes durable before the new uninstaller takes its name. In that window the old uninstaller still answers to the name, which is acceptable because the name is never missing.

Tests should pin down two things. After an install, `uninstall.new` must not exist, and `uninstall` keeps mode 0755 and the expected contents. More importantly, an update running over an install should be watched with inotify for IN_MOVED_TO and IN_CLOSE_WRITE in the install folder. The moment `uninstall` is moved into place, the test starts it by that name. It must start without "Text file busy", and it must wait for the update to finish before removing anything. The order of events should show the staged file closed before the move.